A host application that renders with stems cannot know beforehand what files the stems will be written to. It also cannot easily map each returned file back to its track or bus. The naming rules are only known inside the renderer: characters get sanitised, duplicate names get suffixes, and a nameless stem gets a fallback name. Hosts need a way to ask the library for the exact stem paths, from the mix path, the format and the stem names, without rendering. That way they can show, check or overwrite those files reliably.

Today the render writes the mix and then one stem per track and bus next to it, using names like "p - a_b.wav". Those names are worked out privately during export. I want to expose that derivation as a standalone function in the C++ session API as `stem_paths(path, format, names)`, and in the C API as `tonvel_stem_paths`, which takes and returns JSON. The render itself should use the same code, so the two can never drift apart. Copying the rules into each host is the obvious alternative, but it would break the moment the sanitising changes. The edge cases come from the existing naming. A character outside ASCII becomes a single underscore however many bytes it takes, so "été" becomes "_t_". Names that collide after sanitising get "-2", "-3" in order. An empty name becomes "stem". The folder and stem of the output come from the mix path, and the extension comes from the format, even when the mix path has no extension.

Tests should check that these paths equal `r->files[1..]` from a real stems render with two instruments. They should also cover collisions and empty names, a path with no extension taking its extension from the format, and, at the C layer, malformed JSON, a name that is not a string, and null pointers, each answering with an error object.